Starting the program is slower than it should be. The start sequence ends on the project browser's 新建 tab, yet building that browser already makes the 现存 folder tree read and watch every folder from the file-system root down to 我的工程. In a large or busy folder that costs real time before the user can do anything. Nothing of 现存 should be read until that tab is shown. When 现存 does show, and each time the kept browser is reopened on it, its list must include projects saved in the meantime.

Today Frmxd::buildTabs makes the folder model for 现存 at construction. It creates a QFileSystemModel, sets its root path to QDir::rootPath(), attaches it to the Dir1 tree and hides every column but the first. Frmxd::load then calls setCurrentFolder(folder), which probably lists the folder's project files and selects the folder in the tree. So every start pays for the model reading and watching the whole chain of folders, even though the sequence opens on 新建 and the user may never look at 现存.

I want the model made only when 现存 is actually shown. A buildFolderTree step will return early if the model already exists. Otherwise it creates the model with the same icon provider, filter and root path, sets it on the tree and hides the extra columns. In load I stop calling setCurrentFolder and only put the cleaned, native-separator folder text into the folder box. The listing waits until 现存 is on screen.

The second problem is the kept browser. showTabs sets the current index, and if the tab is already the current one, currentChanged does not fire. A browser reopened on 现存 would then keep a stale list. I will block the tab widget's signals while setting the index and call onTabChanged with the chosen tab myself. The tab's contents are then refreshed exactly once on every show, whether or not the index moved, and that is also where the folder tree gets built.

A second edge case is the tree itself. The folders above the chosen one arrive from the model's reader thread after the tree is visible, and sorting pushes the chosen folder out of view. I will make the tree scroll back to the current index on rowsInserted, but only while the user has not taken the tree in hand, which a flag will track. The folder box must still work without the old eager listing: a folder typed there and confirmed with Return has to be listed and become the current folder. A Browser test covers that. The start benchmark's floor should also build a comparable browser, an MDI area and the status widgets, so it measures the same work.

In the main-window test I will run the start timer, with a dialog runner that captures the Frmxd and rejects it. Right after start, it should assert that the browser is on tab 0 and that currentFolder is the native path of 我的工程. The tree's model should be absent or have no rows, and the file list should be empty. Next I save a second project, trigger miFopen, and expect tab 1. Both projects should be listed, and the tree's current index should resolve, through QFileSystemModel::FilePathRole, to that folder. Finally I save a third project and trigger miFopen again with the browser already on 现存. All three must be listed, which pins down the refresh on every show.